Recordings are transcribed straight by the recogniser, so silent or speech-free uploads still produce a "ready" session with meaningless text. The app also gets no timing for the transcript, and cannot ask for simplified or traditional Chinese. Recording sessions need speech detection, timed segments and a script choice.

Today RecordingWorker holds a SpeechRecognizer reference and calls transcribe on it directly. It gets back a plain string, stores it as the transcript, and moves on to summarizing or ready. Nothing sits in front of the recogniser to drop silence, nothing converts Chinese script, and no segment timings come back. Those concerns now live in a SpeechPipeline that Providers builds around the recogniser, with an optional voice detector and a default script. So the worker should depend on a const SpeechPipeline& instead of the raw recogniser. I want one path through which every recognition passes, not a second copy of that logic in the worker.

RecordingJob gains an optional script so a request can override the pipeline's default. The worker stores segments as JSON beside the transcript, with times rounded to the millisecond, on both the summarizing and the ready updates. A NoSpeechError must mark the session failed with its message, as a ProviderError does; the class comment should say so. Tests should pin down that a speechless clip ends in "failed" and that segments reach the database.